When the composite offset's pieces are merged into one curve for the loop search, rational pieces with uneven end weights make each joint scale the weights. Along a long chain, such as a few thousand arcs cut short at one end, the merged weights run past 1e100. Tests on those weights then fail or drop their shortcuts. The merge should keep weights bounded however long the chain, and every point should stay on its piece's share of the chain parameter.

Today merge_chain lives in an anonymous namespace. It gives each piece an equal share of [0, 1] and meets each piece's first weight with the last weight of the one before by scaling one of the two. Where end weights differ, for example an arc rounded at a tip and cut short unevenly by its neighbours' offsets, those factors multiply along the chain without bound. Guarding the size of the merged weights in merge_plain only lets us bail out. The real fix is to give each rational piece end weights of 1 before merging, so that a joint scales nothing. I'll do that with the change of parameter u = c s / ((c − 1) s + 1) on the piece's range, with c^(order−1) the ratio of its end weights, followed by one common factor. Points stay where they are, and only the knots move, within the same range.

Edge cases: I leave alone any curve that is not clamped at both ends, has a weight that is not positive and finite, or already has end weights of 1. I clamp the ratio to 1e6 either way so that no span collapses. I'll expose both functions in the header for testing, and still keep the bound check in merge_plain. Tests should pin down several things: exact end points, an unchanged range, sorted knots, samples staying on the old curve, and untouched numbers for the rejected cases. They should also cover a U with hairs whose merged weights stay within [1e-3, 1e3], with each piece's points at its share of the chain.